Opening a DXF from another program and saving it again loses a great deal today. Entities the database does not model (HATCH, ELLIPSE, MTEXT, 3D polylines and so on) are dropped on load, with only a "skipped entities" warning. The save always writes AC1021 UTF-8 with only what the database models, so tables, objects, header variables, paper space and other applications' data are gone too. A round trip should give back the file as it was: same release and code page, untouched entities unchanged, unknown kinds kept and drawn. Where a save truly cannot keep something, the user must be told and asked before anything is lost.

Right now LoadDxf reads a fixed subset: lines, polylines, circles, arcs, texts, leaders, blocks, layers, app ids, xdata and the kHeaderVars. Everything else goes into DxfLoadReport::skipped, and Warning() turns that into a line like "skipped entities: ELLIPSE 2, HATCH 1", which the batch runner prints. SaveDxf then writes a fresh AC1021 file from the database alone. Anything skipped is lost for good. The cause is that the database holds only the interpreted model and nothing of the file it came from.

I want the database to keep an image of the source file. That is why the database header gets a forward-declared dxf::FileImage and an Other entity kind. OtherData carries the DXF type, outline paths in world coordinates and texts, so it can be drawn, but moves and turns leave it alone. The saver then writes the read release and code page back (AC1009 to AC1032, UTF-8 from AC1021 on; a new drawing gets AC1021). It copies unchanged entities byte for byte, and for a changed entity it keeps the groups it does not interpret plus the handle. New entities get fresh handles, and $HANDSEED has to stay above all of them. One simpler option would be to widen the modelled set to more entity kinds. That never ends, and it would still lose tables, objects and classes. Replaying the original bytes is the only way a round trip comes out exact.

Some cases stay lossy. The obvious one is an Other entity copied into a drawing from a different file, which has no source bytes here. I add SaveLosses, which returns one line per kind, and SaveDxf refuses to write when it is non-empty unless DxfSaveOptions::allow_loss is set. The GUI's SaveTo asks "Save anyway?" and then passes true. Batch mode prints "error: cannot save …" or "warning: saved without …" and needs --allow-loss, with the usage text explaining exit 1. The report's skipped becomes unmodelled, since nothing is dropped any more, and Warning() goes away. Its caller in the batch runner just loads the file now. Saves also keep the old file as NAME.bak, and the write still goes beside the target and is renamed into place.

On edge cases: xdata of an unmodelled entity must not drift onto the next entity. A 3D or mesh POLYLINE becomes an Other reported as "POLYLINE", not as the old "(3D or mesh)" label. Paper-space entities still stay out of model space. An erased Other entity is simply not written.

In the tests, the foreign-file case should now find 6 entities in file order, with ELLIPSE, HATCH, ELLIPSE as Other, and unmodelled equal to {ELLIPSE 2, HATCH 1}. The curves test should get 7 entities and POLYLINE 1. Files we write ourselves should reopen with an empty unmodelled. I should also add a byte-exact round-trip check and a test that a loss blocks the save without allow_loss.